When a batch of images is added and saved with several jobs, each result is stored in the Batchline and printed as soon as its task finishes. That means whatever order the workers happen to finish in. As a result, the Batchline may not hold the first images of the batch. A resume expects it to, so after an interruption the resume can redo or misjudge work. The printed lines also come out of order. Results should be recorded and reported in the order of the inputs, and an interrupted run should still keep every result that did arrive.

Right now the `Deliver` callback passed to `RunTasks` handles each result the moment it arrives. It stores the record in the Batchline, marks it saved, prints its line and adds it to `results`. With more than one job, arrival order follows worker completion, not input order. So the Batchline ends up holding a scattered subset of the batch rather than a prefix, and a resume that assumes the stored records are the first images gets the wrong picture. The output lines are interleaved too.

My plan is to move the body of the current callback into a separate lambda that takes an index. The new `deliver` only parks each incoming buffer in a vector sized to `paths`, then drains a `next` cursor forward while the slot at `next` is filled. That keeps all the record, mark-saved and print logic unchanged. It only changes when that logic runs.

I could sort at the end instead, but then nothing would reach the Batchline until the whole run finished, which defeats a resume after an interruption. Holding results back only until their predecessors arrive keeps progress as incremental as ordering allows. The cost is that early arrivals sit in memory, but these are result buffers, not the decoded rows.

The empty vector is my "not yet arrived" marker. If a task could legitimately deliver an empty buffer, that would stall the cursor forever. So I store a one-byte placeholder instead, and the handling code has to treat that placeholder the way it treated an empty buffer before. I still need to check how the existing parsing reacts to a single zero byte.

After `RunTasks` returns, for example after a cancellation, some slots behind a missing one may be filled. I take those in order, skipping the gaps, so their records are not lost.

The comment above `AddAndSave` should say that results are taken in the inputs' order. A test should run several jobs with tasks finishing out of order and check that the Batchline and the printed lines follow input order. It should also cancel mid-run and check that the later arrivals are still stored and marked saved.